The sensor's firmware number is only available folded into the combined identity line (model, firmware, serial number). Callers that want just the firmware, for example to show it in its own field the way the model and serial number already are, have nothing to call. Expose the firmware number on its own, formatted like "2.51", and empty when the sensor did not report one.

Today SensorIdentity formats the firmware inline. When info.softversion is nonzero, it writes "firmware %d.%02d" into a 32-byte buffer, using softversion / 100 and softversion % 100, and appends the result after the model. SensorModel and SensorSerialNumber are already separate public functions that SensorIdentity composes. The firmware has no such function, so any caller wanting it alone would have to repeat the arithmetic. I'll pull the formatting out into SensorFirmwareNumber, declared next to the other two with a comment. It returns the bare "2.51" form and returns empty when softversion is 0, matching the convention that an empty string means "not present".

SensorIdentity then calls it and adds the "firmware " prefix itself, so the identity text stays as it is. Since only the number goes into the buffer, 16 bytes is enough for any int. A test should cover the zero case returning empty, a value like 251 giving "2.51", a single-digit remainder padding to "1.05", and the identity string staying unchanged.